On the results page, the lists of designated units and schools for an event take the page's category condition as ready-made SQL text, with its values already written into it. The rest of the code now builds such conditions as statements that carry their values separately. Because of this, the page cannot pass its condition along as it is, and these lookups end up rendering everything into one SQL string before running it. The unit and school lookups, and the category list, should accept and run statements that keep their values bound, and return the same rows as today.

Right now teamColumnTexts takes categoryCondition as a QString and pastes it into the text of a DbStatement. Only the event code is bound, through text(eventCode). The function then turns the whole statement back into plain SQL with st.sql(Session::DbConnection) and passes that string to DbColumnTexts. ResultsDesignatedUnits and ResultsSchools pass the QString condition through, and ResultsCategories sends a bare string to DbCodeNames. So even the one bound value gets flattened into text at the end. A caller whose condition is already a statement with bound values has no way to hand it over.

I will change the condition parameter to a const DbStatement& in teamColumnTexts, in both public functions and in their header declarations. I will build the query by concatenating: the fixed select prefix, then the condition, then a small statement that holds the event clause and binds eventCode. The result goes to DbColumnTexts as a statement, not through sql(). This matches how other code now composes statements, for example MemberRows and DuesRows, which are joined with QString pieces using +. For ResultsCategories I wrap the literal in a DbStatement so it uses the same statement path. I am keeping the event code bound inside its own fragment rather than adding another placeholder at the end, so each piece carries its own values.

The main edge case is bind order. The condition's values have to come before the event code's value, which depends on concatenation keeping bindings in order. I should confirm that in DbStatement's operator+. Every caller of ResultsDesignatedUnits and ResultsSchools still needs a look so it passes a statement. A test should check that a condition with bound values, including one that contains a quote, returns the same distinct, ordered units and schools as before, and that the category list is unchanged.